When a write to a disk file fails, for example because the disk is full, the file stays open and takes later records. The next successful write then lands right after whatever was kept before the failure, so the file holds a line behind a gap and looks complete when it is not. A disk file that has refused a record should keep none of that record and take no later one. Every later write to it should report the original error.

Today WRITEEDIT reports kDiskFull for the record that fails, and FILE_GETINFO_ shows the same error. Once the host stops failing, though, the next WRITEEDIT with kEditAppend returns 0 and is written, so $DATA.SUB.FULL ends up as "one\nthree\n" with the failed record silently missing. The fix is for the open file to remember the first refused write. After that, each write returns that error without asking the host again. Retrying the host and hoping to cover the gap can't work, because the lost record is gone either way. The caller, and through it the run, also has to be able to tell that the file is incomplete. The run-level tests point the same way: only one host write happens, the run exposes `refusedWrite`, and corveld reports that the OUT file could not take every line (error 43).

Parameter checks are unaffected: a numbered write with 5 still yields kBadParameter. The test should pin three things. The later append returns kDiskFull. The host write count does not move after the failure. The file closes holding only "one\n". The refused record must also leave no partial bytes, which the full-disk child test now checks.